The image canvas keeps drawing state open between drawings, so every operation that reads or changes the picture (getting the image, resizing, clearing, saving, span-drawn circles) has to remember to close it first. That is fragile: one missed path and a copy of the image can pick up later drawings. Each drawing should be finished and in the image as soon as the call returns, with no hidden state.

Right now `ImageCanvas` creates a `QPainter` on `image_` at the first line or circle and holds it in the mutable `painter_` for later drawings, because beginning a painter costs more than drawing a small circle. To make that safe, `image()`, `resize`, `saveBmp`, `clear` and the `circleBySpans` branch of `circle` each call `endPainting()` first. That even forces `image()` out of line and makes const methods reset a mutable member. The cost is a rule that each new path touching `image_` must follow, and the failure is silent: a copy of `image()` can share pixels with a still-open painter. I would rather pay for a painter per drawing than keep that rule.

So `line` and the in-range branch of `circle` will each make a local `QPainter` on `image_` and let it end at the close of its scope, before `notifyChanged()` runs. Antialiasing used to be turned off once, when the cached painter was made. It now has to be turned off in `preparePainter`, or every fresh painter would draw with default hints. With no painter to hold, `endPainting`, `painter()`, the destructor and the deleted copy operations can all go, along with `<memory>`, and `image()` can simply return `image_` inline. Whether the canvas should now become copyable probably needs a look at its callers. A test should check that a copy of `image()` stays the same after a later drawing. It should also check that `clear`, `resize` and `saveBmp` reflect drawings made just before them, and that drawn pixels are exactly the draw colour with no antialiased blending.